A merged cell whose span runs past the sheet's last column or row makes the .ods writer emit an area beyond the sheet. LibreOffice, whose sheets are wider than an .ods file's, takes such a merge at face value, so the file no longer describes the sheet we exported. This happens too when a row inserted above pushes a merged cell down. The merge should stop at the last column and row.

Spans are set on the cell, and a span that fits when it is set can stop fitting later. The low cell starts at kMaxSheetRows - 6 with a row span of 6, which reaches exactly the last row. After sheet->Rows.AddRow(0) moves it down one row, the same span of 6 would run one row past the end. The wide cell starts at column 1020 with a column span of 10, which is cut to the 4 columns left in the sheet when it is set. The writer probably copies the stored spans straight into the table's spanned attributes. That is why the clipping has to use the cell's current position at write time and not happen only when the span is set. The model side seems to be gaining helpers that take a span within a given row or column limit, and the ODS writer should use them where it writes a merged cell's spans. The XLSX writer needs the same handling.

The test for the ODS side has to check what a real reader makes of the file, because the problem only shows up in a reader with wider sheets. So I convert the written file to xlsx with LibreOffice and read its merged ranges with the openpyxl peer. The test is skipped when LibreOffice is not installed. The expected areas are AMG2:AMJ2 for the wide cell, moved to row 2 by the inserted row and cut at the last column, and B1048572:C1048576 for the low one, which now ends at the last row.